The help window's section text is hard to read for some users. There is no way to enlarge it, no way to search the shown text, and no way to remember sections to come back to. We want zoom by keys and wheel, a find bar, and bookmarks on two new toolbar buttons. Printing should still come out at normal size.

Today frmHilfe::ButtonClick handles the toolbar buttons 1..12. Print calls HilfeAnbindung::druckenStarten directly, and the two new indices fall to the default branch. AbschnittDarstellen renders a section through Verweismarkup and does nothing more. I am putting zoom, find and bookmarks into one helper object owned by the form, so frmHilfe does not grow a pile of unrelated state. The form creates it, forwards the two new toolbar buttons (find and bookmarks), and tells it when a new section has been drawn so the zoom and an open find bar can follow. The zoom scales the document itself, not the view. That means the print-out, which takes the marked text with its formats, would come out scaled. So the print button first asks the helper to drop back to 100 % for the duration of the print command.

Order matters. The helper has to be created after qApp->installEventFilter(m_tastenFilter). That way its own filter sees Esc first and can close the find bar before the general key filter acts on it. AbschnittDarstellen can probably run before the helper exists during construction, so it has to check m_lesehilfen for null. The header comment changes to buttons 1..14, and frmInhalt needs the two new button constants. A test should check a few things: zooming survives a section change, printing restores 100 % and then the user's zoom, Esc with the find bar open closes it, and a bookmark whose section no longer exists is detected.